When a selection starts, the capture flow reads the screen and then shows overlays built from that picture. In the gap, the live screen can change or flicker, so the overlay may not match what the user was looking at. The screen should stay still from just before it is read until the selection overlay closes. An Esc before the overlay appears should let go of it straight away. Any "Could Not Capture the Screen" alert must appear with the screen already free, because a held screen would hide the alert. Tests should pin all of this down.

Today the capture flows take only the keyboard when a selection starts. They keep it in m_heldKeyboard so that an Esc pressed before the overlay shows cancels the selection. endFlow drops that hold. The screen itself is never held: the snapshots are read and the overlay appears later, so anything that redraws in between can leave the overlay out of step with what is really on screen. The fix I want is a second hold, taken at the same moment as the keyboard hold and released with it. The hold has to come before the snapshots, so that what the overlays show is exactly what was read.

I want the hold to live on WindowRoles and not in a new service. WindowRoles already knows the window system, already prepares the overlay windows and already takes the keyboard for them. It gains a holdScreen() that returns a HeldScreen and a heldScreen() accessor that overlays shown now can draw on. Both default to null, so platforms that cannot hold the screen keep working unchanged. On X11 the real version refuses a second hold while one is in force. It also clears its pointer when the hold is destroyed. On the flow side, the services struct gains a windowRoles pointer. holdKeyboard becomes holdForSelection, and endFlow calls a releaseSelectionHolds that resets both the keyboard and the screen. The selection views then move from paintEvent to paintArea, marked and shadeAlpha, probably so that a shared base can paint either into the window or onto the hold. That part still needs a careful look to confirm it paints the same as before.

The edge cases are the ones the keyboard hold already has, and a few more. An Esc before the overlay shows must drop the screen hold along with the keyboard, not leave it until some later point. A failure alert is worse. If the screen is still held when the alert shows, the user never sees it. So every path that abandons a flow and alerts must release the hold first. That covers a capture failure, a scrolling selection that is too short and a picked window whose capture fails. Where the keyboard is held elsewhere, as the existing rows with heldElsewhere say, the screen should still be held by the flow.

In the test file I add a FakeRoles next to FakeKeyboardGrab. It is a WindowRoles whose holdScreen returns a Hold that increments a counter when built and decrements it when destroyed. Its place, shade and put do nothing. It does not override heldScreen, so that keeps the base default of null. The Fixture owns one and passes it in the services list between the keyboard and the text reader, which matches the field order.

The assertions I care about go where the keyboard ones already are. In the Esc test, roles.held must be 1 right after the start call, before the scheduler runs the snapshots. After running until idle, it must be 1 if the overlay showed and 0 if the Esc cancelled first. It must be 0 once the picker or selector finishes, and it must be 0 at the end in every row.

For the alerts, each alerts.onShow hook also records roles.held as well as captureFlowActive. The capture-failure test then expects that value to be 0. I record it the same way in the short scrolling-selection test and in the picked-window test. The starting value of -1 makes it plain when an alert never fired.